Positioning a control in twips moves or resizes the widget directly from whatever size it has now. So a label that grew to fit its text keeps that grown size when the window later moves it. Setting a control's place should change only its design, with the container free to fit text around it. Callers also need to set width and height together.

Today setLeftTw, setTopTw, setWidthTw and setHeightTw store the twips value as a property and then call move or resize, taking the other coordinates from the widget's current geometry (w->x(), w->height() and so on). The label-growing code in the controls file widens labels in place. Because of that, a later setLeftTw carries the grown width along, and the design is lost. My plan is to keep one design rectangle per control, owned by the container's layout (DesignLayout in DesignLayout.h). Each setter takes DesignOf(w), changes one side and calls Place. The fitting logic moves out of the controls file into that layout. Forms also changes: SetClientSizeTw sets the layout's design size instead of a fixed size when the window has a DesignLayout, and keeps the fixed size otherwise.

I am adding setSizeTw so that width and height change in one placement rather than two. I also document what leftTw and the other getters should mean: the design while the control stands there, the real place once the layout moved or grew it. I still need to check that read() behaves that way, since today it falls back to w->x(). Tests should pin down that a grown label keeps its design width after a move, and that setSizeTw sets both sides.